The model tool's writers repeat the BMO, BSC, collision-tree and font format constants as their own literals: versions, name limits, primitive codes and count widths. When they drift from the reader, files get written that the game misreads. Reader and writers should share one definition of each file layout.

Right now this header defines kBmoNewestVersion as 0x204, kBmoNameCapacity as 512, kBmoHierarchyDepth and the EPrimitiveCode enum, and declares BmoCountSize. Meanwhile the model tool keeps its own EBmoPrimitive enum. It also writes bare literals like 0x202, 0xFF and 0xFFFF, and has its own BmoCountLimit and WriteBmoCount that switch width at 0x201 and 0x203. The tool side can't include the game's renderer header, because that header pulls in VertexBatch and CModelNode. So the facts end up duplicated, and nothing keeps the two copies in step.

I'll move the BMO layout facts into a small format header, ModelFormat.h, that both sides include. That covers the version, the name capacity, the hierarchy depth, the primitive codes and the count-width helpers. This header then only includes it. The tool's MeshWriters should use those names, including kPrimitiveList. The font, scene and collision-tree code gets the same treatment with their own format headers. The existing definitions of BmoCountSize still need a look, because they may have to move as well. A test should write descriptions at each boundary version (0x200, 0x201, 0x203) and read them back, checking count widths, limits and round-tripped points.